A container can show the control's property pages, but it has no way to ask which page edits one particular property. The Picture property cannot lead the user to the general page. Containers need a per-property lookup that returns the editing page, and a clear "no page" answer for properties that have none.

This header declares the COM-style interfaces the control exposes: IConnectionPointContainer, IOleObject and ISpecifyPropertyPages, whose GetPages returns every page in order. Nothing maps a single DISPID to a page. So I need an IPerPropertyBrowsing interface with its real IID, {376BD3AA-3845-101B-84ED-08002B2EC713}. It takes one method, MapPropertyToPage(DISPID, CLSID&). I also need PERPROP_E_NOPAGEAVAILABLE as 0x80040200, so "no page" is distinguishable from a general failure. I declare only the method that is used, the same way ISpecifyPropertyPages is trimmed to GetPages.

COleControl has to inherit the interface, answer it in QueryInterface, and route the call to a virtual hook, OnMapPropertyToPage. The base hook returns false. The hook also reports an "optional" flag, as MFC does, even though the interface ignores it for now. COrlimCtrl overrides the hook so that Picture maps to the general page. The test should check that dispidPicture yields S_OK and CLSID_OrlimPropPage, and that dispidZoomLevel yields PERPROP_E_NOPAGEAVAILABLE.